The Print Event Options dialog still uses placeholder names for its widgets and handlers: a "RadioGroup1", a "CheckBox1", "btn_Print"/"btn_Cancel", and click handlers named after those. Neither the code nor the widget object names say what anything is for. Tests and other code reach these members and find widgets by object name, so the meaningless names spread into every caller. I want the range group, the holidays checkbox, the buttons and the handlers to have names that describe their purpose, matching the other dialogs being cleaned up. The dialog's behaviour, wording and stored settings must stay exactly as they are.

The constructor builds a group box held in `RadioGroup1`. Inside it are three radio buttons whose object names are "RadioGroup1_0" to "RadioGroup1_2", and they sit in the `m_choices` button group. It also builds a `CheckBox1` for "Include Holidays" and a vertical button box holding `btn_Print` and `btn_Cancel`. Next it calls `FormShow()` to load the stored choices. Only after that does it connect the signals to `RadioGroup1Click`, `CheckBox1Click`, `btn_PrintClick` and `btn_CancelClick`. Every object name repeats its member name. None of these names tells a reader what the widget holds or what the handler does. The handlers are the clearest case: `RadioGroup1Click` writes the option index to settings and `CheckBox1Click` writes Yes/No for holidays, so "Click" hides the fact that they store settings.

I am renaming purely by purpose. The group box becomes `rangeGroup` and its buttons become "rangeOption0" and so on. The checkbox becomes `includeHolidaysCheck`. The buttons become `printButton` and `cancelButton`. The handlers become `storeOptionIndex`, `storeIncludeHolidays`, `printChosenRange` and `cancelPrinting`, and the loader becomes `loadStoredChoices`. I rename each object name together with its member. I could keep the old object names for compatibility, but then a member and its object name would disagree, and that leaves exactly the kind of confusion I am trying to remove. The other dialogs are getting the same treatment, with one rule: the object name equals the member name. Following it here keeps the code consistent.

Nothing else may change. The captions, the "Yes"/"No" values, the settings root, the key names and the layout stay as they are. The order of work in the constructor matters: the stored choices load before any signal is connected. That way `setChecked` during loading does not trigger the guarded toggled handlers. Storing happens only through the direct calls inside `setOptionIndex` and the holidays branch. I keep that order. The clamping in the loader also stays: a stored index above `kThisMonth` becomes `kThisMonth`, a negative one becomes -1, and a value that is not a number is ignored. An include value counts as "off" only when it is exactly "No".

The members and slots are public in the header, so renaming them breaks any caller. I need to search the project for the old member names, the old slot names, and the old object names inside `findChild` calls or stylesheets. Tests are probably the main users. Any code calling `btn_PrintClick()` or reading `CheckBox1` directly has to move to the new names in the same change. I am not narrowing visibility or changing any signatures, because that would be a separate decision.

Some edge cases need care with the new names. "rangeOption%1" must still be built with `arg(i)`, so the indices stay 0 to 2 and line up with the button-group ids. `m_choices` keeps its name because it already describes the group. When no option is checked, `printChosenRange` must still skip the print job and still call `accept()`, exactly as before.

The tests should find every widget by its new object name and confirm it exists. They should also check the settings behaviour: choosing each range writes its index, toggling the checkbox writes "Yes" or "No", and reopening the dialog restores both values. The clamping needs its own cases: a stored value greater than 2, a negative value, a non-numeric value, and "No" for holidays. Finally, clicking Cancel should reject the dialog, and clicking Print with no range selected should accept it without printing.